Adding a control kind to the Win32 backend means touching too many places today. The toolkit interface has one creation method per kind, each with its own Win32 forwarder and its own free factory function. The peer classes are hidden in per-file anonymous namespaces, and the test fakes are split by peer type. Peer layering also guesses the control's type at run time. I want the backend to create any control's native peer through one path chosen by the control's kind. Button, check box and option button behaviour must stay exactly as it is now.

Right now this file holds three peer classes, ButtonPeer, CheckBoxPeer and OptionButtonPeer, inside an anonymous namespace. Each one derives from ChildBase. The only way to reach them is through makeButtonPeer, makeCheckBoxPeer and makeOptionButtonPeer, which peers_win32.h declares. The Win32 Toolkit then has a matching createButton, createCheckBox, createOptionButton and so on. Each of those casts the FormPeer to FormWindow through a small native() helper and calls the factory. So one control kind costs a class, a free function, a header declaration, a toolkit override and, on the test side, a fake. MonthView even has its own peer interface, and FakeMonthViewPeer repeats the enabled, visible and focus overrides that FakeControlPeer also writes over the FakeControlState they share.

The root of this is that the toolkit interface is typed per control. The control already reports what it is through kind(), so the backend can switch on that in one createControl. Then each peer class only needs to be constructible with make_unique from that switch. That requires the peer classes to be declared in a shared header, which I'll call control_peers.h, instead of in anonymous namespaces. This file then keeps only the out-of-line definitions. With the classes visible, the make* free functions and the native() helper have no purpose and can go.

I also want to rename ChildBase to ChildPeer so the base reads like the classes built on it. While I'm in its source, ChildBase::layer() is a chain of dynamic_casts against Label, Line and PictureBox. That can become a switch on control_.kind(). Label and Line map to FormSurface, Picture maps to Window, and everything else maps to TabStop, which is the same result as today. The include of platform/text_controls.h in that file was probably only there for those casts. I'll drop it, but I need to check that nothing else in the file uses it.

An alternative would be a registry map from kind to factory lambda. But there are nine kinds, and a switch in the Win32 toolkit lets the compiler warn about a missing case. I'll still return nullptr after the switch in case kind() ever yields an unexpected value. The runtime caller of createControl probably needs a look to see how it treats a null peer. The cast from FormPeer to FormWindow stays a static_cast with a comment, as the old native() helper had.

The behaviour of the three button peers must not move. ButtonPeer keeps BS_DEFPUSHBUTTON for the default button and the IDOK/IDCANCEL ids from idFor. It keeps answersDialogKey and forwards BN_CLICKED to click(). CheckBoxPeer stays BS_3STATE and passes the raw value to BM_SETCHECK. OptionButtonPeer collapses any nonzero value to BST_CHECKED. ButtonPeer currently overrides controlColor to return nullptr, which skips the base's colouring. That override has to survive the move, probably as an inline override in the header, otherwise buttons would start getting the form's background brush.

For tests, the fakes should collapse into one FakeControlPeer that records enabled, visible, focus, back colour, checked state, selection start, month-view selection and timer arming. The fake toolkit then needs only one createControl. A test should confirm that a form with one control of every kind creates a peer for each. It should check that check box and option button clicks still flow through userClicked and that setChecked writes reach the peer. It should also pin down that Enter and Esc still reach only the default and cancel buttons.